The test fixture header for the programmer/port-check tests still uses the old cryptic dialog class name and the old "link/" header location. Those have moved under "ui/" with a readable name. The fixture should follow so the tests build and read consistently with the renamed code.

Right now the fixture header includes "link/PortCheckDialog.h". It declares OpenPortCheck as returning a CheckDlg reference and keeps a CheckDlg pointer named dialog. The dialog class is becoming PortCheckDialog, and its header now lives at "ui/PortCheckDialog.h". Once that happens this header stops compiling, and every test that includes it breaks with it. The fix is a mechanical rename. I update the include path, the OpenPortCheck return type, and the dialog member's type. The other declarations stay as they are: WritePorts, Rows, LogLines and the ScriptedProgrammers member.

The matching fixture source needs the same rename in OpenPortCheck, where it constructs the dialog and assigns it to window->portCheckDialog. That member probably has the new type as well, which is worth checking. The tests that take a dialog reference, such as the Message helpers and the end-to-end static_cast, follow the same pattern. No new test is needed. The existing port-check tests should compile and pass unchanged, and that confirms the rename kept behaviour intact.